When a download fails because the computer has no network, the person sees "A server with the specified hostname could not be found." That sentence is technical and misleading. A host lookup fails this way almost always because there is no connection at all. The message should say plainly that the computer seems not to be connected to the internet, and a failed proxy lookup should read the same. Other transport failures should keep their plain wording.

Right now curl::transportError turns CURLE_COULDNT_RESOLVE_HOST into Kind::cannotConnect with "A server with the specified hostname could not be found." It has no case for CURLE_COULDNT_RESOLVE_PROXY, so that code probably falls through to whatever the default gives, perhaps curl's own detail text. Both codes come from the same everyday situation, a machine that is offline. The person should read the likely cause, not a DNS term. I'll have CURLE_COULDNT_RESOLVE_PROXY fall through into the host case. Both will return "This computer seems not to be connected to the internet." and keep the kind as cannotConnect, so callers that branch on the kind behave as before. I considered checking actual network reachability instead, but that adds platform code for little gain. A comment saying the missing network is the usual reason is enough.

The test should call curl::transportError directly with a fixed detail string that resembles curl's text ("Could not resolve host: example.org"). It then checks that the kind and what() match the table's plain words, so what() does not repeat that detail. I'll make it table-driven and cover both resolve codes plus the neighbouring ones that must not change: CURLE_COULDNT_CONNECT ("Could not connect to the server."), CURLE_OPERATION_TIMEDOUT ("The request timed out."), and CURLE_RECV_ERROR (Kind::connectionLost, "The network connection was lost."). The test file needs "core/curl_support.h" for that.